The logon screen cannot remember a login. Users want a "remember me" control. Pressing it should switch a stored preference named "Check" on or off. It should also swap a tick image between check_on.png and check_off.png when such an image is present. The form does not build the remember-me button or image, so the screen must cope when they are absent. Toggling must never send a network request. Without this, every launch means typing the credentials again.

Today LogonVC routes button presses through btnClickde by tag. kLoginTag and kRegisterTag are handled, and any other tag falls to the default case and does nothing. The screen holds the user name and password fields plus the login and register buttons. It has no state or view for remembering a login. So I need a third tag, kCheckTag, that btnClickde dispatches to a new checkButtonClick method.

The toggle state lives in the existing preferences store under "Check". I read it with platform::preferences().get("Check") and treat anything other than "check" as unchecked. Flipping saves "check" through savePreference, or deletes the key through removePreference, so "off" leaves no stored value instead of a second string. After that, if checkImg_ is set, it gets check_on.png or check_off.png through image().

The form builds neither view, so checkBtn_ and checkImg_ both start empty. I expose them through getters, plus a setter for the image, so a caller or test can attach one. The header comments say plainly that the form has no such button.

The empty-image case is the main edge. Toggling must still flip the preference and must not dereference a null checkImg_. The test should first confirm that both views start null. Next it should check that one call with no image sets "Check" to "check". Then it attaches an ImageView and presses a button tagged kCheckTag three times through btnClickde. After each press it checks the preference alternates between nullopt, "check" and nullopt, and the image between off, on and off. Finally it asserts that no HTTP request was issued.